A keyboard user can move through the room list in the main window with the arrow keys, but pressing Return on the highlighted room does not open it. Today a room can only be opened by clicking it with the mouse. Return on the current row should open that room's chat window, so the room list is usable without a mouse, like the rest of the application.

The keyboard test suite already checks that the Tab key reaches every control and that room rows tell a screen reader what they show. Nothing yet checks that a room can be opened from the keyboard, and I expect the room list only opens a room in response to a mouse click. Return on the current item probably goes nowhere. I need to see how ChatRoomList opens a room on click. I will route Return through that same path, keyed on the current item, rather than build a second way to open a window that could behave differently from a click. An empty list, or one with no current row, should ignore the key.

For the test, I will use the main window from the tour and require more than one room. I will focus the list and select row 1, not row 0, so a default selection cannot make the test pass by accident. I will read that row's topic through ChatRoomListWidgetItem, press Return, and then look up the ChatDialog for that topic through MainDialog's chatWindows(). The test should require that the window exists and is visible. The test needs the headers for the dialog, the list item and the chat windows.